The arrow keys, Page Up/Page Down and the mouse wheel step the number in the main window's input boxes: the digit left of the cursor goes up or down, and the case is recalculated. The "first" and "last" value boxes of the family window take none of this, so a range there can only be typed. Stepping should work the same way in those boxes too, with the same regional decimal separator. In the main window, a held key or a spun wheel should still step on every event, and fast steps should still fold into one run of the latest value.

Today the stepping lives entirely inside MainWindow. connectHandlers installs the window as an event filter on every box in m_inputs. eventFilter turns Up, Down, Page Up and Page Down into 1, -1, 10 and -10 units. It collects wheel deltas in m_wheelRest and steps once per whole 120. Then stepValue calls StepValue from value_stepping.h with the text, the cursor position and m_regional. It writes the result back, puts the cursor where StepValue says, and restarts m_steppedRun. Because the filter is tied to m_inputs and to the window's own timer, the family window's txtPrimero and txtUltimo cannot share it. They are plain QLineEdits, and copying the filter there would mean a second copy of the key table, the wheel remainder and the cursor handling.

So I am moving the behaviour into a line edit of its own in ui/common. It is built with the RegionalSettings it reads numbers by, and it does the stepping itself. It emits a stepped signal after each step, so the main window connects that to m_steppedRun.start(). The comment about reading the boxes when the run starts moves to that connection. The single-shot, zero-interval timer stays as it is, and so do the folding of fast steps and the handle() wrapper around cmdCalcular_Click. A widget subclass fits better than a shared event filter object. Each box owns its wheel remainder, where m_wheelRest was one counter for every box. The family window then only has to construct the new type, and no filter has to be installed by anyone.

MakeTextBox now takes m_regional and returns the new type, and buildControls wires each box's signal before storing it in m_inputs. In connectHandlers the installEventFilter loop goes. eventFilter keeps only the chart's Enter and space handling, ending in a single fallthrough to QMainWindow::eventFilter. The header comment has to say that. stepValue, m_wheelRest, the value_stepping.h include and QWheelEvent go. In the family window, both members change type, and the forward declaration of QLineEdit gives way to the new class.

One interaction needs care. checkInput replaces text that ReadRegionalNumber cannot read with "Error". While a box is writing its stepped text, the check could probably fire on a passing state and clobber the value. So checkInput returns early when the box is the stepping kind and says isStepping(). The qobject_cast keeps the path for any box that is not one. Non-numbers such as "Error" still do not step, and a step past the largest number is still refused, as StepValue did.

The StepValue data tests in the main window test go away with value_stepping.h. The digit-by-digit cases should move to the new widget's own tests or its stepping core. Those cases are carry, through zero, before the sign, before every digit, and the overflow rows, in both point and comma locales. The exact decimal addition now arriving in decimal_digits probably backs that core, and it also needs a look for sign and carry cases.

In the main window test I want a new test with a comma locale. It checks that the Pcarga box really is the new type. Then it sends repeated key presses as a held key and several wheel events, and checks that every one of them steps the text. The existing heldKeysFoldIntoOneRunOfTheLatestValue test must keep passing unchanged, so the runs still fold.